The importer tests only check layer names, colours and label text. Nothing checks that a drawing whose layers mix different kinds of entities keeps each layer's elements on that layer, with the right element and node counts. A regression that moves or drops geometry between layers would go unnoticed. I want a test over a multi-layer site drawing that pins down where every element ends up.

The existing cases read a fixture through DxfInterface with registerModel false and compare layerColours and labelTexts. None of them looks inside the element groups. I am adding a case that imports a mixed site drawing with five layers (Water, Ground, Roads, Contours, Labels) and checks the colour list in order. It then reads elementCount from specific group slots: slot 2 on layers 1 and 2, slot 1 on layers 3 and 4. It also checks that layer 5 holds exactly one label and compares the model's total nodeCount. I write the expected node total as 64 * 4 + 4 * 2 + 9 + 1 so the breakdown stays readable. The per-layer counts shown sum to 64 elements in slot 2 and 12 in slot 1, so the 4 * 2 term is probably four two-node elements. The origin of the 9 and the 1 still needs a check against the drawing. Calling group() needs the elementgroup header in the test.

While in the importer I also tidy up a few things. I drop includes that look unused there (QStringList, climits), which still needs a build to confirm. I make MaxEntrySize constexpr so odr-uses of it, such as binding it to a reference, need no out-of-class definition.